The progress-line construction in Export is one overlong, hard-to-read line, and nearby code has similar problems. I want these spots tidied so they are easier to read and review, with no change to what the export writes or how progress is reported.

Export builds its TProgressLine by computing the total byte count inline as an argument, (end - first) times RecordSize cast to std::int64_t, so the call spills over two awkward lines. I will compute that product once into a named const std::int64_t, bytes, and pass it, so the constructor call fits on one line. The expression and its type stay identical, so the total handed to the progress line, and with it the percentages, should not change. I am not reworking how rows are written or when the terminal check runs.

The same pass touches other files. The TProgressLine constructor's initializer list gets wrapped. TTimeColumns::Write bounds to_chars by sizeof seconds_.Text instead of a literal 24. The export usage text is reworded. FindSerialPorts sorts pairs instead of tuples, which drops the tuple include. Tests should confirm that CSV output and the port ordering come out as before.